The port-naming vocabulary is muddled. Strings such as /dev/ttyUSB0, COM3 or tcp://host:port are called a "spec" across the core: the parsed value, the parser, the line and queue accessors, the serial port's open/current calls, and the test suite. "Spec" says nothing about what the thing is and is easy to confuse with a specification or setting. The string is really a location: where the port lives. Rename the concept throughout to "location" so the API, the log wording's source and the tests read consistently. Behaviour, parsing rules and log message text stay the same.

Right now PortQueue takes a string called spec in its constructor, hands it straight to its PortLine member m_line, and exposes spec(), which forwards to m_line.spec(). PortLine, in turn, returns the raw text it was built from as spec() and keeps a parsed PortSpec as m_spec. Every log line the queue writes takes its port name from spec(): the timeout detail "no reply from address", the open and cannot-open lines, the TX and RX traces, the "lost" line, and the count of dropped commands. So the name appears in the API and in many call sites. The port-name text itself is what ends up in the logs.

The problem is only one of naming. "Spec" describes nothing. What the code actually holds is where the port is: a device path, a Windows COM name, or a TCP host and port. I'm renaming the type to PortLocation, the parser to parsePortLocation, and the header to portlocation.h. The serial port's calls become openLocation and currentLocation, and the accessors on PortLine and PortQueue become location(). I thought about renaming only the public type and leaving the accessors alone. That would leave things like queue.spec() sitting next to PortLocation, which is the same confusion in smaller form. A full, mechanical rename is easier to review, because every touched line changes in the same way.

In this file that means the constructor parameter, each this->spec() or spec() call inside the lambdas and methods, and the accessor declaration in the header. The log strings themselves stay exactly as they are: "port %1: open", "port %1: cannot open: %2; retrying", and so on. Two logLine calls become too long because location() is longer than spec(). Those get rewrapped to stay within the line-length limit, with no change in behaviour. The this-> qualification inside the lambdas has to stay. Without it, location() inside the constructor's lambdas could be mistaken for the constructor parameter of the same name. The parameter is a QString, not something callable, so the explicit this-> keeps the call unambiguous.

Other places need the same rename: the FrameJournal name lambda, PortLine's m_spec member, the parser's locals, and any remaining callers of openSpec, currentSpec, parsePortSpec or .spec on resolved ports. Those callers probably include the application setup and the port-choice code, and they still need a look. The test class becomes TestPortNames, and its executable name changes with it. The busy-lock assertion checks that the lock owner's text contains the test binary name, so that expected string has to change to tst_portnames, and the build's test target has to be renamed to match.

The tests should pin down that nothing changed behaviourally. The parse table has to produce the same kinds and normalised text as before, and each text must still parse back to itself. The lock test should still report Busy with the right owner pid, and the TCP open should still succeed. A build with no leftover references to the old names is the real check that the rename is complete.